The platform layer cannot read or change a file's times and attributes. It also cannot replace one file with another in a single step. Code that rewrites a file therefore cannot keep the file's original creation and last-write times or its hidden and read-only marks. It cannot swap in the new contents atomically either, so a reader could find the target missing or half written. The Windows backend needs these operations, with the same meaning the POSIX and test platforms give them. Times should be whole seconds since 1970 UTC, and attributes should use Windows's FILE_ATTRIBUTE_* bit values.

The Win32 platform currently covers file handles, deletion, temp folders and FindFiles, but nothing about file status. The abstract interface is gaining, among others, four pure virtuals: GetFileStatus, SetFileTime, SetFileAttributes and MoveFileEx. The POSIX and fake platforms implement them, so Win32Platform has to provide them too or it will not compile. The interface fixes the units as whole seconds since 1 January 1970 UTC, while Win32 speaks FILETIME, which counts 100-nanosecond ticks since 1601.

I'll add two small helpers in an anonymous namespace. One joins dwHighDateTime and dwLowDateTime into a 64-bit tick count, divides by 10,000,000 and subtracts the 11644473600-second offset between 1601 and 1970. The other does the reverse. Sub-second precision is lost, which matches the interface's "whole seconds" contract. For status I'll use GetFileAttributesExA with GetFileExInfoStandard rather than opening a handle. That works for folders as well as files, and dwFileAttributes already carries the FILE_ATTRIBUTE_* values the header promises.

SetFileTime needs a handle. I'll open it with FILE_WRITE_ATTRIBUTES only and share read/write so an open reader doesn't block it. I'll pass nullptr for last access, since the contract says that time is left as it was. Because the member is itself named SetFileTime, the Win32 call must be qualified as ::SetFileTime, and the same goes for ::CloseHandle, which the class also declares. I'll close the handle whether or not the set succeeded. SetFileAttributes and MoveFileEx map onto the A variants. MoveFileEx uses MOVEFILE_REPLACE_EXISTING so the target is replaced in one step, as the interface comment describes. A time before 1601 would make the unsigned conversion wrap; callers are probably passing values that came from GetFileStatus, but that may need a look.

A test should round-trip a timestamp: set the creation and last-write times, read them back with GetFileStatus, and check they match to the second and that the last-access time is unchanged. It should also check that the hidden bit survives SetFileAttributes and that MoveFileEx overwrites an existing target.